The widget and window unit tests carry checks that repeat what other tests already pin down: bar position clamping, the main window's start-up state, and the download dialog's default key. These make the suites longer and more brittle. Trim them so each behaviour is asserted in one place.

In ControlsTest, the bar test first compares the painted pixels of the shown bar against the fill and empty images. It then sets a range of 2 to 6 and checks that SetPos(-3) and SetPos(9) leave pos() at 2 and 6. It ends with the edgeX empty-range case and the percentage case. The clamping part is not about painting at all. It probably duplicates coverage of the bar's range handling elsewhere, though I still need a look to confirm that before I drop it here. The pixel comparisons, the edgeX check and the percentage check stay exactly as they are.

The same pruning goes through the window tests. The start-up test for title, size, default mode and German labels goes. In okIsTheDefaultKeyOnceShown, the download row and its branches go, because the transfer dialogs' Return key belongs to the desktop test, which uses real keys. What is left is the notice after Upload with Enter and after Test with Space. I also fix one comment's alignment. The remaining tests must still pass unchanged.